Several lines in the view controller header, and in the segue, storyboard-loading and controller-test code that goes with it, run past the column limit the rest of the project follows. Some small member functions are also squeezed onto one line with their bodies, which makes them inconsistent with how everything else is laid out. Running the formatter over these files should produce no changes. That keeps later diffs limited to real edits and keeps any format check from failing, and none of it should change behaviour.

The header declares the SegueFactory interface and the ViewController class. A few declarations there are too long. The pure virtual segueWithIdentifier is one of them, and so is presentViewController with its defaulted completion argument. Two inline bodies are written on the same line as their signatures: prepareForSegue, which only discards segue and sender, and childViewControllersForAppearance, which returns m_children. None of this is a logic problem. It is only where the formatter would break lines and put braces.

I am reflowing these by hand to match what the formatter would produce. For the long declarations, I break after the opening parenthesis and put the parameters on one continuation line, or I move "= 0" onto its own line when it is the part that overflows. For the short inline functions, I put the braces on their own lines, the same as the class's other bodies. Changing the limit or allowing short functions on one line would also end the mismatch, but every other file already follows the current style, so the code should change and the configuration should stay as it is. Default arguments, virtual and const qualifiers, and the comments all stay exactly as they are.

The same pass applies to the matching .cpp file, the storyboard loader and the controller tests. Those contain the same kinds of long log messages, lambda calls and EXPECT_EQ lines, plus one include list that is out of order. No test needs to be added, because nothing observable changes. The checks are that everything builds as before, that the existing controller and segue tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.